The media event queue reaches up into the UI toolkit. It includes the toolkit loop and window headers and decides for itself, through TKToolkitRunning, whether to wake the toolkit with TKPostCall. That makes the media layer depend on UI code. The caller should choose how a post wakes the main thread, or choose no wake at all, so the media layer stays free of UI code.

Right now QVMediaInstallEventHandler samples TKToolkitRunning() under the queue lock and keeps the answer as a bool. After pushing an event, Post checks that bool outside the lock and calls TKPostCall with a lambda that runs QVMediaDrainEvents. That is the whole reason this file includes the platform ui_loop and ui_window headers. I want the install call to take a plain function pointer, QVMediaWakeProc. It is a void() pointer rather than a std::function, so copying it under the lock can't throw or allocate. Post copies the pointer under the lock and calls it after releasing the lock, just as it handles the bool today. A null pointer means posts simply wait for the main thread's next QVMediaDrainEvents, and that matches the toolkit-not-running case now.

The one caller, StartOutputJobCommand, moves the TKToolkitRunning check to its own side and passes a captureless lambda that posts the drain. The header comment has to say that wake runs on the posting thread. Separately, progress_window moves under app/views, and its includes need updating. A test should check three things: a null wake leaves events queued for an explicit drain, a non-null wake fires exactly once per post, and wake is called without the queue lock held.